The Wayland desktop test covers the tray icon, the panel popup and window placement under headless sway with waybar, but never checks that Halvex's alerts reach the user. A desktop user's first contact with a camera alert is a notification from the session's notification daemon, and nothing today proves that this works on such a session. The test should also run mako and confirm that when a program takes the camera, a notice saying it "is using your camera" reaches the daemon. That would catch breakage in the notification path that unit tests cannot see.

Today the test class holds a single FakeProcTree as a plain member, m_tree, for the whole test object. startHalvex points HALVEX_PROC_ROOT and HALVEX_DEV_ROOT at it, but nothing ever puts a process in it. The scenario runs once with the bar at the top and once at the bottom. If I add a fake process holding the camera in one run, it would still be in the tree during the next run, and the second notice could come from stale state instead of fresh detection.

So I want the fake tree to live exactly as long as one Halvex run, like TemporaryHome does. I'll make m_tree a std::unique_ptr<FakeProcTree>. startHalvex creates it next to m_home, before the environment is built, because the environment reads procRoot() and devRoot() from it. Cleanup resets it after stopHalvex and after the backend, and before the home. That way Halvex has stopped before its proc and dev roots vanish. Clearing the old tree in place would also work, but a fresh object per run matches how the home and backend are handled and needs no reset API on FakeProcTree.

The check itself goes right after the icon's contrast check and before the click that opens the panel. At that point the bar and icon are known to be up, and no popup has been opened by the test yet. I add a device node named video0, then a process with pid 4242 named "zoom" holding that node. Then I wait up to 20000 ms for a notice. Detection depends on Halvex polling the fake proc tree and then going through the notification daemon, so a generous QTRY timeout fits better than a fixed wait.

The comparison goes through a small static helper that scans the notices from WaylandDesktop. It accepts the phrase in either the summary or the body, so the test doesn't depend on which field the wording lands in. The harness also has to start mako and record the notices it receives. That probably means extending WaylandDesktop with a notices() accessor and a Notice type with summary and body, which still needs a look there. The class comment should name mako among the session's parts and say that a camera access raises a notice.

What the test pins down: on a real Wayland session with a notification daemon, a camera holder appearing in the proc tree produces a user-visible notice containing "is using your camera". It checks this in both bar positions, with a tree that starts empty each time.